On a printed FFT graph the frequency axis labels can run into each other. When the printer's font is wider than the label sizes measured on screen, a label such as "10kHz" overlaps the end text "16". Printed labels should never touch. A label that would crowd its neighbour should be left out, and the first and last labels should always be printed, so the axis stays readable on paper.

At the moment PrintFreqLabels hands the result of PrintedFrequencyTexts straight to writeTexts. Those positions come from the screen labels, scaled to the printer. Nothing checks how wide each text really is in the printer font. Where the printed glyphs are wider than the screen label sizes suggested, neighbouring texts collide. This is worst near the right end, where the decades crowd together and the end text sits close by.

I'll add a filter, WithoutOverlaps, that walks the placed texts left to right with a running edge. The edge is the previous kept text's x, plus its width, plus a gap. The first and last texts are always kept. A middle text is kept only if it starts at or after the edge and its right side, gap included, ends at or before the last text's x. Taking the width as a function keeps the filter free of QFontMetrics, so a test can feed in a fake width. In PrintFreqLabels I'll pass horizontalAdvance from the canvas's font metrics, with the gap set to the width of a space, which matches the spacing on screen. A list of two or fewer texts comes back unchanged. A greedy pass is enough here, because the screen order is already the order of priority. Moving labels around would misplace them against the grid.

The test uses texts 20 pixels per character with a gap of 10. "1kHz" at 760 falls before the edge left by "100Hz". "10kHz" would reach past the end text at 1000. The test expects exactly 0.1Hz, 1Hz, 10Hz, 100Hz and 16. It also checks that every kept pair is separated by at least width plus gap.